B-tree searches with keys in no order, such as a correlated subquery looking up one value per outer row, pay for checking both fingers on every search even though the fingers never fit. That is a wasted page load and compares each time. I want such workloads to stop paying for the fingers. Ordered or alternating patterns must keep their fast path and still be found again if they come back.

Today SearchTree tries the fingers whenever the height is at least 2 and the last search did not end at the right edge. It checks the other finger if it is preferred, then the current finger, then the other one. Only after that does it fall back to a descent from page 1. For scattered keys every one of these checks misses, so each search loads the finger's page and does its compares for nothing before the real descent starts. I would rather adapt than drop fingers, because the alternating and local patterns depend on them.

My plan is two small counters on the tree. One counts consecutive full misses and saturates at a run length of 8. The other counts the searches that skip the fingers after that. Once the miss run is full, only every 16th search tries them, so an order that returns is noticed. Any finger hit resets the miss count. A right-edge search skips the fingers as before and leaves the counters alone. Tests should pin down three things: a random lookup stream stops probing after the run, a sorted stream afterwards is back on fingers within the retry period, and results stay correct either way.